When I pick Refresh or Replace from the menu while a download pass or refresh is running, or while timers are held, nothing happens and nothing tells me why. The request should wait and run once the process is free, with a status-bar note saying it waits.

Today mnuRefresh_Click returns early when Busy() is true, and mnuReplace_Click does the same when Busy() is true or ReplaceReady is not 1. The click is simply dropped. Replace must not run mid-pass, because the pass would write the frame meant to be replaced. The answer is to defer the request, not to force it. I'll keep one pending request in the class, either Refresh or Replace. Replace wins, since it also refreshes. The body of replace moves into a separate helper so both the menu and the deferred path can call it. That helper rechecks NavActive, ReplaceReady and FramesLoaded itself, because conditions may change while it waits.

Timer2_Timer already ticks regularly, so it can run the waiting request. If the process is still busy, or heldDepth_ is above zero, it rewrites the status text, since the browsers may have overwritten it. If NavActive is no longer Live, or the form is closing, it drops the request. ShutDown and StartRefreshProcess must clear it too. Tests should pin down these cases: Replace outranks Refresh, the request runs exactly once when the process is free, and it is discarded after a shutdown.